The live monitor window does not close cleanly when the acquisition thread has already sent a request to the UI. If a charge starts just as the user closes the window, the pending "start recording" request can still start the timer afterwards, so the log keeps growing. If the port fails to open and the user closes the window before the thread's own close request arrives, that request can close the window a second time or show another box. Closing must be final. Separately, right-clicking a chart should offer "About Trelvane..." and open the About box.

The acquisition thread talks to the dialog through calls queued onto the UI thread. One asks for the recording timer to start once the decoder sees a start frame and resets `secondsCounter`. Another asks the window to close after the "USB device open failed" box has been accepted. Closing the window stops and joins the thread, and the existing live-mode test confirms that `acquisitionThread()` becomes null and `recordingTimerActive()` is false right after `close()`. What nothing checks is what happens to a call the thread queued just before it was stopped. The dialog object still exists after `close()`, so the queued call probably still runs against it on the next pass of the event loop.

That is the cause of both symptoms. A pending timer start arrives after close and starts ticking, so the log file grows with no visible window. A pending close request arrives after the user has already closed the window, and it can emit `finished` again or lead to another message box. Tying the connection to the dialog's lifetime does not help, because the dialog outlives the close. Disconnecting the signals when closing also probably does not help, since calls already posted to the queue still run. So the dialog needs to remember that it has shut down, and the queued handlers must check that before acting. Timer starts and close requests are then dropped once closing has begun. The close path should also clear `app.words.recordingTimer` so the shared state matches the stopped timer.

To test the timer race, the request has to be caught while it is still in the queue. I want a helper that polls a condition without running UI events and only sleeps. With it, I can wait for `secondsCounter` to reach zero, which the decoder does just before asking for the timer. At that point the request is posted but not yet delivered, and `recordingTimerActive()` is still false. I then close the window and check that it shuts down within the bound, that the thread is gone, and that `recordingTimer` is 0. Next I need a second helper that runs events for a window of time and requires a condition to hold throughout. The timer must stay inactive for the whole window, and the log file must be absent or empty.

The existing live-mode test gets a similar tail. After closing, the log size must stay the same for a while, even though the charger keeps sending frames.

For the close race, I accept the box, which releases the thread to queue its close request, and then close the window at once. The window must be hidden, rejected, and without a thread. After that I connect to `finished` and check, while events run, that it never fires and that no box mentioning "exit" appears. Connecting only after the close makes sure I count only the duplicate and not the legitimate close.

The context menu is separate. Right-clicking a chart, away from any button, should pop up a menu with a single entry, "&About Trelvane...", and choosing it opens `CAboutDlg`. The chart views probably consume or ignore the event today, so they need to pass the request up to the dialog, which builds the menu. The test sends a `QContextMenuEvent` to the child widget found at a point on the overview. Because the menu and the About box each run their own event loop, a timer drives them from inside. It records the menu entries, activates the first one with Return, and accepts the About box once it becomes the active modal widget.